The per-pixel loop in GwImage::Draw is hard to follow. It is not clear how source coordinates are chosen when the image is scaled versus drawn at its own size, or how the final opacity of a pixel is built up. A maintainer wants short comments explaining both parts, without changing behaviour.

The drawing loop computes fx and fy as the ratio of the image width and height to the destination cx and cy. For each row and column of the work buffer it picks a source pixel sx and sy, then blends. There are two paths. When scaling, the work pixel maps to the matching fraction of the image, probably clamped so it stays inside the picture. At native size, the work box is a window on the image, offset by where the box begins. Then opacity is computed: the pixel's alpha from BlindAlphaGet when hasAlpha is set, otherwise 255. That is scaled by info.alphaMax + 1 and shifted right by 8. For indexed images with alphaPaletteEnabled it is scaled again by the palette entry's rgbReserved.

I only add comments, one above the row loop and one above the alpha computation. The code stays as it is; restructuring it into helpers would risk changing rounding. The comment says transparent pixels and zero opacity leave the device pixel alone. That matches the early continue paths only as far as I can read them, so I still need to check that the branches I can't see actually skip those pixels. No test is needed, since behaviour is unchanged.